The expert-system window tests and the generate-window tests each set up the same world by hand. Each creates a temporary VINRA_HOME with a Program/DB tree, copies the national and pool ini files, loads a Program with English and default display signs, and builds an empty Stryktipset system for the 2026-50 round. Each also keeps its own path to the vinra CLI and its own prompter. The two copies will drift apart. The expert test should keep only what is truly its own, which is the shipped systems and templates, and share the rest.

Today ExpertWindowsTest derives straight from ::testing::Test and does everything itself. SetUp sets VINRA_HOME to the temp dir and creates Program/DB. It copies National.Ini, activepools.ini and update.ini from ui/tests/data, copies the Svenska Spel systems and the templates into SYSTEM and Expertsystem, builds a Program on dir/bin, loads its settings, switches to English and resets the display signs. TearDown drops the program and unsets VINRA_HOME. The class also carries SetLanguage, Msg, a static System() that builds a frame-sized Stryktipset system for round 2026-50 with OmgID 4851, Cli(), and the members dir_, program_ and prompter_. GenerateWindowTest has the same block nearly line for line, so any change to the common setup has to be made twice.

I'm putting that common part into a shared ReductionWindowFixture in ui/tests/support/reduction_fixture.h. Both test classes derive from it. The expert SetUp first calls ReductionWindowFixture::SetUp(), then adds only its extra step: copying resources/systems/Svenska Spel and resources/templates into place. I keep that extra step out of the base. The generate tests don't need those trees, and copying them for every generate test would just add work. The override calls the base first, though the copies do not need the Program directory the base creates, since create_directories makes it too. The local `data` path is worked out again after that call. TearDown no longer needs an override. WaitForGuarantee and the people-percentages helper stay in the expert class because they are specific to it.

For this to compile, the base must expose dir_, program_, prompter_, SetLanguage, Msg, System and Cli as protected. The System frame and round values, the ini list and English as the default language must match what both tests had before, so that no assertion changes. The includes that only the removed code used may now be unused here. That's harmless, but I'll probably check them.

No new test is needed. What matters is that the existing expert and generate tests still pass unchanged against the shared fixture. That shows the base reproduces the old setup exactly, including the language and display-sign reset and the cleanup of VINRA_HOME.